When the program runs on sdl12-compat over Mesa's software renderer (llvmpipe), it sometimes crashes partway through a long session because the heap gets corrupted. It should stay up, as it does on classic SDL 1.2. A user's own sdl12-compat scaling setting must still be respected.

Right now SDL_main calls SDL_Init with no regard for how sdl12-compat presents OpenGL. By default sdl12-compat renders the program into its own framebuffer and copies that to the window on every buffer swap. On llvmpipe, that copy frees the fence of a drawing while a drawing thread is still unlocking it, and the heap gets corrupted. Classic SDL 1.2 renders straight to the window and never hits this. The simplest fix is to switch the scaling path off before SDL_Init by setting SDL12COMPAT_OPENGL_SCALING to "0". I pass overwrite 0 to setenv so a value the user has already set is kept. Working around it in our own GL code would not help, since the race is inside the runtime's copy.

The call has to come before SDL_Init, because sdl12-compat probably reads the variable when video starts. On classic SDL 1.2 the variable should simply be ignored. The soak test is what should confirm this: thousands of random inputs over several minutes on sdl12-compat, with the program still alive and its memory flat. Heavy bursts of picks are the likely trigger, so I want the mix of actions to be adjustable. I also want a failure to report how many picks had been made by then.